When the envelope amount is set to zero, the delay clock in processReplacing can still be bent at the start of a block by envelope modulation carried over from an earlier block. With zero envelope weight, that modulation should have no effect on the clock anywhere in the block.

In processReplacing I copy the engine's persistent state into locals at the top of the block, and that includes envelopeModulation, which is read straight from engine.envelopeModulation. The comment I plan to add describes the intent: when envelopeAmount is zero the modulation is a zero that only gets formed at the end of the block. So during the block the local still holds whatever an earlier block left behind. If the user has just turned the envelope amount to zero, that stale value keeps bending this block's clock until the end-of-block update clears it. The fix is to start the local at 0.0f whenever envelopeAmount is exactly zero, and otherwise keep the stored value.

I'm making the change where the value is loaded. Adding a guard at each place the clock reads the value would spread the condition around, and clearing the engine state at some other point could miss a path. The end-of-block code that writes envelopeModulation back probably needs a look, to confirm it stores zero in this case and doesn't bring the old value back. The check is an exact float equality with 0.0f, so a very small nonzero amount still uses the stored modulation, which seems right. A test should run a block with a nonzero amount so modulation builds up, then set the amount to zero. It should check that the next block's output matches a fresh engine that never had envelope modulation.